The walkers, the failure and status helpers, and every entry and list operation take the whole session object. What they actually use is the state of one run: the settings, the run record, the stop state, the reporter and the package. Their signatures should name that run context type instead. The type they ask for should say what they depend on, and operations and tests should be written against it. The walks must behave exactly as they do now: the same prompts, log lines, stop causes and progress.

Today `EntryOperation` and `ListOperation` are function-pointer aliases whose first parameter is `Session&`. `WalkEntries`, `WalkList`, `AskAboutFailure`, `LogFailure`, `SetStopCause`, `CheckStopRequest`, `ShowStatus`, `SetProgress` and `ShowOperationNotice` all take `Session&` too. Inside the bodies the object is only used through `settings` (TargetFolder, SilentMode), `run` (StopCause, ProgressPosition, ProgressMax, Pending, UnjournaledBackups), `state` (StopRequested) and `reporter` (Ask, LetMessagesThrough). The test fixture also reaches `Package` through its member. I want all of these to take `RunContext&`, which probably carries exactly that run-scoped state. Then the declarations say what they need, instead of pointing at the broader session.

I change only the type. The parameter name stays `session` everywhere, so no body has to be touched. Renaming the parameter as well would spread the change across every line that reads `session.settings` or `session.run`, and would make the work harder to review. I also leave the behaviour alone. `AskAboutFailure` still stops without asking when SilentMode is 2, and `SetStopCause` still keeps the first cause. `CheckStopRequest` still clears the request on No.

The aliases force the scope of the work. A function pointer has to match exactly, so every function handed to a walker must move in the same step. That covers `PatchOneFile`, `DeleteListedFile`, `RemoveListedFolder`, `DeleteBackupFile` and `RemoveBackupFolder`. It also covers the test doubles `ScriptedEntry` and `ScriptedItem`, and the pointer parameter of the fixture's `OnEntry`. The internal helpers move with them: `ListOffendingPath` (which takes a const reference), `AdvanceProgress`, `AskDuringUndo`, `FinishItem`, `BetweenItems`, `AddPending`, `DiscardPending`, `CommitPending` and `EntryTimeToFileTime`. Any of these left on `Session&` would either fail to compile or need a conversion at the call. The new type is longer than the old one, so `EntryTimeToFileTime`'s signature probably has to wrap onto a second line to stay inside the column limit.

Callers that now pass a session still need a look. They have to hand over a `RunContext`, or something that binds to a `RunContext&`. Otherwise the walks won't build. I should also check that no operation uses a session member that is missing from the run context. From the bodies here that seems unlikely, but only the compiler can settle it.

Since this is a type change with no change in behaviour, the compiler is the first test. Beyond that, the existing walker tests with scripted entries and items should pass untouched. They pin down walk order, retry and stop choices, the stop cause, and progress. The engine tests that run an operation through `OnEntry` should show the same result codes and log text as before.